Links stored with a colour of their own, such as a red link in a note's rich text, keep that colour on screen, while every other stored link is drawn in the links' colour. All links should look alike. Saving a note that was left unchanged must still write the stored rich text byte for byte, with each link's own colour kept.

In showTextColour the loop over runs skips any run that is coloured(r), and only then treats links. So a link that already has a foreground keeps it and never gets linkFg. Plain links do get linkFg, marked with kShownColour, which storedFormat strips on save. The simple fix, dropping the coloured check for links, would lose the link's own colour. storedFormat would clear the shown foreground and write the link back with no colour. So when links is valid, I give every link run linkFg, and I keep the run's own foreground in a separate property, kLinkOwnColour. I only record it when coloured(r) is true and the run does not already carry kShownColour. Otherwise a second pass would mistake the shown colour for the link's own.

In storedFormat, when kShownColour is set on an anchor that has kLinkOwnColour, I put that brush back as the foreground. I clear kLinkOwnColour in every case so it never reaches the file. When links is invalid, link runs now fall through to the ordinary handling. The test needs stored links in which every other one is red (the RTF contains \cf1 and no \ul). It should check that they are all drawn in the links' colour at each size and that an unchanged save is byte-identical.